The C++ sources are laid out unevenly. Many lines run well past what fits side by side in a review tool, and short handlers such as the radio-button and button clicks are squeezed onto single lines. That makes the main window logic, the Win32 and Qt forms, and the tests harder to read and to diff. I want one consistent layout everywhere: a narrower line width, every function body on its own lines, and includes in sorted order. Program behaviour, every message text, and every test input must stay exactly as they are.

Today the main window logic file mixes two styles. Several handlers, namely RadioButton1Click through RadioButton3Click, Button1MouseMove, Button3Click, Button3MouseMove, SpeedButton1Click and ShowAbout, sit on one line with their braces. Some statements also run long: the conditional in Button1Click, the ternary in LoadSettings that picks TooLargeReason() or start.File.Reason, the LoadSettings call that builds an optional string_view, the PictureAt centring in FormPaint, and the long Russian sentence in UnreadableSettingsText. The Win32 form, the Qt form and the tests follow the same wide style, and in the Win32 form the hints header is included out of alphabetical order, after dialog_navigation and before edit_dialog.

The cause is a layout convention, not a fault in the logic. I want the whole tree to follow one narrower width with short functions always expanded. The cleanest way is to tighten the formatter rules and reformat every affected file in one pass, instead of hand-wrapping a few lines. Hand edits would drift again the next time someone runs the formatter with the old rules. Mixing the reflow into a functional change would also hide real edits under whitespace noise. So this pass changes layout only, and all the files go together so the tree stays consistent.

What needs the most care is string literals. Where the formatter splits a literal, or moves "\r\n" onto its own line after KORVALEN_VERSION_SHOWN in AboutText, the pieces are adjacent literals. The compiler joins them into the same bytes, so the about text, the unreadable-settings warning, and the settings fixture in the CreationSequence test stay byte-for-byte the same. I check that every split falls between whole characters of the Cyrillic text and never inside an escape sequence. Splitting "[SearchMode]" from its "\r\n" in the test is harmless for the same reason.

The other edge cases are about control flow. Button1Click gains a line break before ShowErrorBox, but it is still a brace-less if with a single statement, so nothing new falls under the condition. The ternaries in LoadSettings keep their operands and order. In the Win32 file, moving hints.h after edit_dialog.h only matters if one header quietly depends on the other being included first. I probably need to confirm that each header includes what it uses, because a build error there would show a hidden dependency that sorting exposes. The Qt FitFont lambda and the connect calls only reflow.

Beyond these files, anything else the formatter touches under the new rules has to be reformatted too, or the next format check will flag it. Sources that aren't part of this change still need a look. The formatter configuration itself has to change along with them so the result is reproducible. I won't change any identifier, signature or literal value.

For tests, nothing new is needed, because behaviour should not move. The existing suite is the check: CreationSequence pins the exact message text and caption for a missing Settings.ini and the parsed state from a multi-section settings string, and RandomChoiceGoesThroughTheSliderAndTheRemapList still reads the same fixture. Both must pass unchanged after the reflow. A format check run with the new settings should also report no remaining differences, so the layout stays fixed from here on.